The pause list and other lists (caption positions, color schemes, custom size, new project name) show fixed Chinese text even when the desktop runs in another language. Pause labels such as "2.0秒" should show their seconds unit in the current language, so the interface can be fully translated.

Today each PAUSE_TIMES entry carries its label as a literal like "2.0秒", and the lists display it as is. The pause-text parser in apply_pause strips the unit itself by taking the label's size minus the size of "秒". That assumes every label ends in the unit and does not check it. I cannot mark each pause label as a message for translators, because there are 38 of them and they differ only in the number. So I split the label into its number and a single translatable "%s秒" format. pause_label_number drops the suffix only when the label ends_with it, and otherwise returns the label whole. seconds_label builds the display text through translated_with and carries a TRANSLATORS note.

The parser should call the shared helper rather than its own substring arithmetic, so that parsing and display cannot drift apart. The list-filling code probably then builds each pause entry from seconds_label(pause_label_number(pause)). I still need to check that part. The other tables get N_ markers and translated() at display time. A test should pin down three things. pause_label_number of "2.0秒" gives "2.0". A label without the unit comes back unchanged. seconds_label gives back "2.0秒" when no translation is loaded.